The patch-notes area currently treats each feed title as markup. A title like "<b>New</b>" renders bold, a stray "<" can break the layout, and a deeply nested title makes the whole feed fail. Forums send plain-text titles, so players should see exactly the text the forum wrote, with links kept intact in their attribute. Very large feeds should show a bounded list with a link to the forum's page for the rest, and absurdly long titles should be shortened cleanly. It should also be possible to run the corpus test against a feed corpus kept outside the usual place.

Today the feed reader decodes each title's XML escapes and puts the result into the notes area as markup. The tests pin that down: "&lt;b&gt;New&lt;/b&gt;" becomes a bold "New", and the Atom case expects "Patch <em>2</em>". Because titles are parsed as markup, the code also needs a depth guard, and a title nesting 100,000 escaped tags is refused with "the titles nest markup deeper than 64". That is the wrong model. A forum escapes its titles for XML because they are text, so after decoding they must be shown, not obeyed. I want every title escaped as HTML text and every link escaped as an attribute value, with &, <, >, double quote and single quote each turned into an entity. A quote inside a link then cannot end the href early.

Once titles are text, the markup-depth error has no purpose. The "/deep-markup" case and its escaped nest go away. The XML-depth case stays, because a title built from real nested elements still fails while the feed is being parsed. Escaping is simpler than a sanitizer that keeps a safe subset of tags. It also gives the forum's text exactly: a title the forum escaped twice shows "Caf&eacute;" literally, and I accept that.

The list also needs a bound. A feed can stay under the byte limit and still carry tens of thousands of entries. I keep the first 200, in feed order, which is newest first, and end with a paragraph "More patch notes on the forum" that links to the feed's own page. That page has to be read: the channel's link for RSS and the root alternate link for Atom, using the same rule entries already use for their links. So the readers return the entries together with the page. When the feed names no page, the trailing link should probably be left out, and I need to check that path. The test builds 47,255 entries, asserts the feed is under MAX_FEED_BYTES, and counts exactly MAX_PATCH_NOTES_ENTRIES plus one paragraphs. It checks that "Patch 199" is present, "Patch 200" is absent, and the output ends with the forum link.

Long titles get shortened. The test puts 299 ASCII letters, then three two-byte é, then three million 'y'. It expects the 299 letters, one é, and an ellipsis. So the cut counts characters, not bytes, and must never split a UTF-8 sequence. The limit is probably 300 characters. Because truncation happens before escaping, an entity is never cut in half.

For the existing expectations, the Atom test now wants "Patch &lt;em&gt;2&lt;/em&gt;". The escaping test becomes a table: XML-escaped tags, CDATA, a bare "< 10", a double-escaped entity, a link with an embedded quote and onclick text, and mixed quotes. Each case is served on its own path and checked under SCOPED_TRACE, so a failure names its title. The corpus test also checks that the serendipity feed shows "#include &lt;/etc/shadow&gt;" as text.

Last, the corpus test only looks beside the source tree, so a clone placed elsewhere always skips it. I let a DORAZO_FEEDS_CORPUS environment variable name the directory when it is set and not empty, and keep the old location as the fallback. That needs <cstdlib> for getenv.